The corpus tests only check that rewritten Pascal keeps its code by reading it through the engine's own tokenizer. If that tokenizer misreads something, the check shares the same mistake. This means output the compiler would read differently can still pass. The tests should also read input and output the way the compiler does, and report the first file where the two disagree.

The corpus check runs the input and output through FirstDifference, which uses the engine's token rules. Comments count unless the settings' RemoveComments option is on. The check then runs FirstUncleanLine and finally the optional fingerprints check. Every one of these relies on the engine's own view of what a token is. A fault in that view, such as two tokens merged with no space between them, a quote doubled wrongly inside a string, or a brace directive taken for a comment, makes input and output look equal to the test even when a compiler would lex them differently.

I'll add a second comparison right after FirstDifference, using a separate Pascal lexer that follows the compiler's rules. It gets RemoveComments so that comments stripped on purpose are not reported. Brace directives probably still have to count as code. It also gets the file name so its message can say where the problem is, which is why I return that message as it is. The converter test in the other suite needs the same step, with comments always counting. A test should show that glued or wrongly split lexemes are reported with the file name, and that comments dropped under RemoveComments are not reported.